When I click a day's text in the calendar, or press Enter on it, the box shows only the shortened marker text, e.g. "Itsenäisyysp. Niilo, …". I want it to show the whole day written out, the same as `kuuvaro --paiva`: date, week, feasts and names. The box title should carry the date.

The screen-reader description also lumps all the kinds together after all the feasts. Each feast should be followed by its own kinds, so two feasts on one day read correctly.

Right now PaivanSelitys lists the feasts, then the kinds of the whole day in one run ("Helatorstai, Eurooppa-päivä, pyhäpäivä, liputuspäivä"). That hides which feast is a holiday and which is a flag day. PaivanRivi already writes "Itsenäisyyspäivä (pyhäpäivä, liputuspäivä)". So I'm making PaivanSelitys give each feast with its own kinds in parentheses, followed by the names. PaivanRivi then becomes just the date, the week and PaivanSelitys. One formatting path serves the screen reader, the command line and the click box, so they can't drift apart. The kinds stay the feast's whatever its weekday.

The box title wants the date with its weekday, "sunnuntai 6.12.2026", without the week, so I'm exposing that as PaivamaaraViikonpaivineen. PaivanRivi probably builds on it as well. Edge cases: a day with names only ("Nimipäivä: Oskari" for a single name), a day with nothing (empty selitys), and two feasts with different kinds, such as 10.5.2026 with Äitienpäivä and rukoussunnuntai. The click handler and the Enter handler need to switch to the new text and title. The tests should check the full line, the title, the two-feast day and the updated accessibility strings.